The Dolvek special and super test fixtures each repeat the same setup that puts player 1 alone on the driver at x 240 facing right, with player 2 standing opposite. The supers fixture also keeps its own helper that lists live sub-object ids, which the shared rig already has, but the shared one returns plain ints. The duplication should go, with one element type for id lists everywhere.

Today DolvekSupersTest::Start resets the driver (one player, ticks zero), clears hitOutcome, armed and soundEffects, places player 1 at x 240 and the given y with zero velocity, facing 1 and no hitsLeft, and puts player 2 at the opponent coordinates facing -1 in kActionStand. DolvekSpecialsTest::Start does exactly the same before its own resets. I plan to move that common block into one rig helper, Alone(y, opponentX, opponentY), which must set exactly these fields so neither fixture changes behaviour. Each Start keeps only what is its own: supers keeps power 3000, freezeOpponent 0, the ring clear and the objectNext/objectOldest reset, P2().hitStop 0 and Enter. Specials keeps its power, heat, maxMode, dash and combo resets.

The supers fixture's ObjectIds builds a std::vector<uint16_t> from P1()'s live objects. ClassRigBase::LiveObjectIds walks slots[0] the same way but returns std::vector<int>, so the volley test's expected vector would not compare against it. I would rather change LiveObjectIds, in both header and definition, to return uint16_t, since action ids have that type, than add a second helper. The Vut column-burst and hold-strike checks then need their id vectors retyped to uint16_t. The volley test should still match the expected id sequence after all passes.